The bare INSERT path, where single-row INSERTs in a PL/SQL block skip the usual per-row bookkeeping, is only tested for its happy case and for a simple third-insert failure. Several cases it must get right have no tests. A multi-row INSERT ... SELECT that fails partway must leave none of its rows. An INSERT whose row-lock records cannot be written must remove exactly its own rows. Savepoints and rollbacks must free exactly the later rows. Other sessions must see nothing uncommitted and must wait on its keys. Regressions in any of these would silently corrupt transactions.

The fixture already drives session A through blocks with BlockA, reads totals with Rows, counts how many INSERTs took the bare path with Bare, and runs plain statements with Run. The existing tests show that a failing insert inside a loop is isolated, both in a block and across calls. What they do not show is how the bare path behaves when the failure comes from somewhere other than the first row. That includes a failure midway through a statement, one in the lock bookkeeping itself, and rollbacks to a point among bare inserts. They also do not show what a second session sees or blocks on while that work is open.

For INSERT ... For INSERT ... SELECT, I want three failure kinds: a value too long and a NULL into a NOT NULL column on the last row, and a duplicate key on the first. Each is caught in a nested block that stores SQLCODE, so I expect -12899, -1 and -1400. The loop of eight rows before it and the row with ID 50 after it must survive. That gives 9 rows summing to 86, with B seeing nothing and a ROLLBACK leaving the table empty. I rely on SQLite's statement rollback to undo the partial rows, and the test should confirm that nothing else leaks.

The lock-write failure is the hard one to provoke honestly. Mocking the writer would prove little, so I put a real trigger on cat_undo. It raises ABORT for the lock record, op 'R', of the row whose N is 257, and it finds that row through the negative rid. The comment notes that 257 is the first row of the second run of 256, so the failure hits where a fresh batch of lock records begins. Only row 257 may appear in the error string. Bare must grow by 298: 258 goes the slow way, because a failure makes the next INSERT check again. That leaves 299 rows summing to 44893, with no row where ID differs from N. Then I check that ID 257 is free for B at once, and that B's insert of 258 waits until A rolls back. I use ShowsWaiting against B's session id, and roll back regardless so B is always released. After the commit, cat_undo must hold no records.

For savepoints I mix loops, SAVEPOINT S and T, ROLLBACK TO inside the block, then ROLLBACK TO T from a separate call. The expected state is 7 rows summing to 38. IDs 6 and 14 must be immediately insertable by B. A later block that rolls back entirely must leave only B's two committed rows.

For visibility I insert 600 rows uncommitted. B must read zero, including over a middle ID range. B's insert of 300 must be seen waiting and not finished before A commits, then fail with ORA-00001 on KB_PK. The waited check combines ShowsWaiting with a Finished helper on the future. Whether Finished already exists in the fixture still needs a look; if not, it is a small wait_for-based helper.

If any of these expectations fail, the engine's bare-insert cleanup probably needs fixing alongside. The likely spots are deleting a failed statement's rows, and the check that resumes the bare path after a failure. The tests themselves must pin exact counts and sums, not just success, because the bugs I fear leave one row too many or too few.